The Graph menu on the logged-data page has no way to draw each series against its own value axis. Today Temp, Humidity and AtmoP share one scale, which flattens the smaller series. There is also no way to save the chart to a file as a picture. I want both offered from the Graph menu.

Right now the main-window test pins the Graph menu (menus[5]) to the data toggles, a separator, "&Point markers [ ]", "&Steps [x]", another separator and "&Exposure summary". The graph page is getting two actions. The first is a checkable "&One axis per series", unchecked by default, so all series still share the left axis. It belongs with the other drawing options before the separator. The second is "Save chart as &image…", which goes after the exposure summary because, like it, it is an action and not a toggle. Its tool button writes PNG, SVG or PDF according to the file suffix.

The test has to follow the new menu order and captions exactly. That includes the "[ ]" check state of the new toggle and the real ellipsis character (\u2026) rather than three dots. I also need to confirm that the graph page's menu building actually inserts the actions in that order. The other menus' assertions stay as they are. Menu 6 still has 5 entries, and the Com terminal caption is unchanged.